The synthetic-data generator source does not match the project's standard formatting. Its tables of stems, endings and organisms are hand-aligned in an uneven way, and a few statements either run past the line-length limit or wrap differently from how the formatter would wrap them. A formatting pass over the codebase is underway. This file should come out clean under it so that later diffs show only real edits and any format check passes. The generated objects must stay exactly the same: same words, same organisms, same random draws, same field values.

This file builds generated objects from a seeded splitmix64 `Random`. It draws three words for each description from every pairing of `kStems` and `kEndings`. It picks an organism from `kOrganisms`, picks topology from a one-in-four draw for DNA/RNA, and fills sequences letter by letter. The logic is fine. The problem is layout. The stem table is aligned by hand, and the columns drift. The ending and organism tables are packed without regard to the column width. The `letters +=` ternary in `sequence` runs too long for one line. The topology assignment and the description concatenation are wrapped at points the formatter would not choose.

I'm going to let the formatter decide the layout rather than hand-tune it. Hand alignment is what drifted in the first place. The tables become even columns sized to their longest entry. `kEndings` splits into two rows of five. `kOrganisms` goes two names per row. The long ternaries break right after the `=` and keep the whole condition together. The description concatenation aligns under its first operand. The same pass is touching other sources in the project too: the SQLite store's field list and `Located` initialisers, the subset error messages, and the import test tables. That suggests the whole tree is being run through the formatter together rather than this file being patched on its own.

The main risk is changing behaviour by accident. Nothing here may move an element between arrays, reorder entries, or alter any expression. Array order matters because the word lookup indexes into the pairing of stems and endings. `kOrganisms` is indexed by `random.below(std::size(kOrganisms))`. A reordered table would quietly change every generated object. The description still calls `random.below(kWordCount)` three times in one expression, exactly as before, so however the compiler orders those calls, it orders them the same way it did. The topology condition keeps `object.kind == Kind::DnaRna && random.below(4) == 0`, so the short-circuit still skips the draw for proteins, and the random stream stays in step.

I need to read each rewritten statement token by token against the old one. Whitespace is the only thing allowed to differ. Comments, the `kBatch` constant and the splitmix64 class stay untouched.

For verification, the useful check is that generation is byte-for-byte identical. For a fixed kind and number, `generated` should produce the same name, accession, description, length, topology and organism as before. A test that compares a few known numbers against fixed expected metadata would lock that down. Separately, running the formatter in check mode over the file should report nothing left to change.